Deleting a single entry from the fingerprint chain gives a misleading report. The verifier reports the gap, but it also says the inspection whose entry was removed "has no fingerprint (inserted outside the program)". That points the user at the wrong cause. When the chain has gaps, the message for an inspection without an entry should say that its entry is probably the one missing from the chain.

In verifyFingerprints the chain is checked first, and any break shows up as a finding of kind Gap. After that the stored inspections are walked against the newest entries. An inspection with no matching entry always gets unfingerprinted(id), and its text blames an outside insert. After "DELETE FROM FINGERABDRUECKE WHERE NR = 1", the gap is reported correctly, but inspection 10001 loses its only entry and is called an outside insert. That is almost certainly wrong.

I can't tell which missing entry belonged to which inspection. So I won't try to match gaps to inspections. I'll decide once, before the loop, whether any Gap finding exists, using std::any_of over result.findings. I'll pass that flag to unfingerprinted. With no gaps, the old wording stays, because such an inspection never had an entry. With gaps, the message says the inspection "has no fingerprint any more: its entry is missing from the chain". It still mentions an outside insert as the other possibility, since a real insert can also happen in a chain that has a gap. The Kind stays Unfingerprinted, so anything that counts findings by kind is not affected.

The flag has to be computed after the chain findings are collected and before the inspection loop. The tests should check two things. The existing "gap" row must still report "Lücke in der Kette: Eintrag 1 fehlt.". A new row with the same delete must report Prüfung 10001 with the new "keinen Fingerabdruck mehr" text.